When the page calls window.pellaro.invoke, the object it gets back does not keep the member order the native command wrote. For example, app_info's keys come out reordered. Pages that show or compare these results depend on that order, so replies should reach the page with their members in the original order.

Today send_reply turns the envelope text into a JSON value with jsc_value_new_from_json in the UI-process context from reply_context(). It then hands that value to webkit_script_message_reply_return_value. WebKit serialises the value across to the page, and on that path the object members probably get reordered. So the page's Object.keys no longer follows the order the command used. The fix is to stop converting on the UI side. I will return the envelope as a plain string with jsc_value_new_string so the JSON text arrives byte for byte, and the comment above reply_context needs updating to say that.

The bridge script in the page then has to parse that string itself before reading ok and value. That part still needs a look and a change, or every caller breaks. A smoke test should call invoke('app_info') and check that Object.keys of the value is platform, version, website, in that order. The existing ok and value checks should keep passing.